The transfer tests still drive the firmware transfer and each colour-data table through standalone transfer functions that take the tool context. The update is now run as a plan of steps, so those entry points no longer fit. The tests should exercise the same behaviour through the plan: the firmware steps from entering update mode to reading the version back, and each colour table on its own or both in one run. Call order, messages, colours and buttons should stay pinned, and the bar and bold-label expectations should match what the plan does.

Today these tests include the transfer headers for firmware, colour data and update failure, and call `TransferFirmware(ctx, image)` and `TransferColorData(ctx, table, data)` directly. Form1 is being reworked around the printer session and the update plan: Startup uses `InspectPrinter`, and status checks and truth values leave the shared state header. The transfer functions no longer sit behind the form, so the tests need to reach the same work through the plan. Otherwise they test code the tool doesn't run.

I don't want to rewrite every test body. I'll keep the call sites almost unchanged with two small local helpers. A file-local `TransferFirmware(ToolRig&, const LoadedFile&)` builds a `PlanRunner` from the rig's context, `form.PposAdjust()` and default options. It puts the image into `Files().firmware` and runs the rows for rewrite mode, firmware transmit, restart and firmware version, then calls `Finish()` only when the run is done. A `Rows` helper turns step names into row pointers through `RowNamed`, so each test names the steps it means instead of depending on the whole plan. For colour data, a small `Tables` struct owns one runner. `Run(table, data)` fills `table300` or `table600` and runs just that table's row. The ColourDataTables test can then run both tables on one plan and call `plan.Finish()` after the second. ColourReadBackChecks can use a throwaway `Tables(r)` per case.

I could run the full plan and stub out the unwanted steps, but that would make every firmware test depend on the colour rows and the ppos carry-over. Picking rows keeps each test focused on one transfer. Sharing a runner across both tables matters because the second table's call list leaves out `RnSetColorDataClear`. That expectation only holds if both runs share state the way the real update does, so a fresh runner for the second table would be wrong there.

Two expectations change with the behaviour. After the firmware steps, the test no longer asserts that `Label16` is bold. The run now stops at the firmware version row, and bolding the next label probably belongs to whichever row starts the next step, not to the end of the firmware transfer. I'll still check that Label13 to Label15 are not bold and that the bar reads 30, 40, 60, 80. In ColourReadBackChecks, a failed read-back used to leave the progress at 0. The plan puts the bar at the colour data's start when the table's row begins, so a failure now leaves it at 80, and a confirmed table still reaches 90. I'll note that in a comment so the 80 doesn't look arbitrary.

The edge cases to keep covered: in FirstFailedStepStopsTheTransfer the helper must return false and the failure message must still appear. `Finish()` must not run on a failed plan, which is why it sits behind `done`. FlashWaitCodes and the no-restart polling test go through the same helper and should keep their exact `RnGetStatus` and `RnGetVersion` counts. The read-back table's colours, the check-mark picture, `Text5` and the `Command2` enable state stay as they are.

Beyond this file, the state tests move from `kTrue`/`kFalse` to plain bools for `ppos_set`, and the carry-over test expects `CarryOverPpos(true)` to return `PposCarry::kCarried`. Those changes ride alongside this one. What these tests must pin down is that running the plan's rows gives the same API call order, labels, bar steps and messages as the old transfers, except for the bold `Label16` check and the progress left after a failed table.